The Actor struct's field defaults carry no explanation. A reader cannot tell what CollisionRadius, CollisionHeight, SpriteProjForward or Glow mean, or in what units they are. Nor can they tell why a new actor's starting value can differ from what a level actor gets when its properties leave a field unset. This confuses anyone who tunes defaults or debugs the player, which reads no properties. Short comments are wanted that explain the fields and this split between the two kinds of defaults.

The Actor struct lists its fields with bare initializers. CollisionRadius and CollisionHeight both start at 22, SpriteProjForward at 32 and Glow at 1, with nothing saying what they measure. The bigger trap is that two sources of defaults exist. The value in the struct is what a freshly created actor starts with. A level actor whose properties say nothing about a field instead gets its class's field table value, which probably lives in ClassFields.cpp. bCollideActors is the clear case: 0 in the struct, but on when a level actor's properties omit it. The player reads no properties, so the struct values are the ones that matter for it. Someone changing a struct default to affect level actors would see no effect, or would change the player by accident.

I'll put a block comment above the fields that states this split and names bCollideActors as the example. I'll also add short trailing comments: the collision cylinder in world units, CollisionHeight being half the height, SpriteProjForward pulling sprites toward the eye so they clear their wall, and Glow as a brightness factor of sprites. I'm not aligning the two default sets, because the comment says they differ on purpose. No values or behaviour change, and the other actor structs are getting similar comments. No test is needed beyond the build still compiling.